Export file dialogs and the X11 capture's clipboard restore decide at install time whether a studio shell exists. If the shell is attached to the services later, dialogs keep failing with the "no studio window" error and clipboard restore stays off. They should use whatever shell is present when they run.

Today `installExport` passes `services.shell` to `studioDialogs`, and `StudioDialogs` keeps that pointer. `onMain` throws `kNoWindow` whenever the stored pointer is null. `systemCapture` works the same way: its lambda captures the raw `Shell*` and hands it to `restoreOnGuiClipboard`. If install runs before the shell is wired into `Services`, both keep a null pointer for good, even after a shell appears. I want both to hold a reference to `Services` and read `services.shell` each time they need it. Caching the pointer somewhere else would leave the same stale snapshot.

The null case stays. `onMain` still throws `kNoWindow`, and `restoreOnGuiClipboard` still returns early. Holding a reference means `Services` must outlive the export service and the capture factory; that is probably true, but I should check. `copyPngToClipboard` still takes a `Shell*`, and its callers need a look to confirm they pass the current shell. A test should build dialogs while the shell is null, attach a shell, and check that `saveFile` goes through `runOnMain`. With no shell, it should check that the `kNoWindow` error is still thrown.